When the updater runs from the launcher with "/startmainapp=0", the run keeps waiting after the restarted main program has already ended. It holds for up to the extra three seconds that option allows, though nothing is left to wait on. The run should end as soon as the restarted program is gone. That makes updates finish sooner and lets callers rely on the updater's exit.

With "/startmainapp=0", the run after applying the package probably sleeps a fixed span, or polls until a timeout. It does not stop as soon as the processes it watches are gone. The matching close-all step in the parts tests is being made to end each wait once its processes have ended. The end of the run should follow the same rule: stop waiting once the restarted main program has exited, and keep the three-second figure only as a ceiling. I'd rather watch the process than shorten the fixed delay, since a shorter sleep would still waste time and could cut off a program that is slow to end.

The test first stages the package with "/silent". Then it runs "/fromlauncher" with ";/startmainapp=0", with CORVALO_UPDATE_WAIT_PERCENT set to 100 so the waits are not scaled down. The updater must end within 3000 ms. It then waits up to 60000 ms so a failure does not leave a stray process behind. Finally it checks that a.txt holds the new content and that Corvalo.exe was started once with no "wait" argument, so it ended at once.